The main window's single-line boxes, the domain box and the status box, should accept text of any length. Long text set from the program should come back intact, and typing at its end should still append, with no silent cap cutting it short. This matters because a truncated domain or status line loses data without any warning.

The domain edit box and the status box are QLineEdit-based single-line boxes. QLineEdit carries a default maxLength of 32767 characters, so setting a longer text through set_control_text probably truncates it, and keystrokes at the end probably get rejected once the limit is hit. The fix is probably to lift the cap where these boxes are built, for example by setting maxLength to its maximum. I would rather not reimplement storage or switch widgets. The other single-line paste work treats the box as a plain GBK conversion boundary, which suggests no length cap belongs there either, though that still needs a look.

A test in MainWindowTest should cover both controls in one loop, with a 100000-character ASCII string, well past the default cap. It sets the text through the view, reads it back with text_of, and checks both the size and the content. It then focuses the box, moves to the end, and types 'b'. The result should be exactly one character longer and should end with "b". Checking the size separately gives a clear failure message when truncation happens.